Several commands share one block of run-option help lines, and that block always includes the `--start X,Y,Z` line. So any command that pulls in the shared block advertises `--start`, even when starting at a chosen point does not apply to it. The render command is probably one such case, though its help text still needs checking. `dump` and `check` should keep listing `--start`, in the same place as now. The `--font-path` default should also name `velquor-cnc` instead of the vague "the program". Help text should only describe options a command really takes.

Today `Expand` looks for one marker, `%RUN%`, and replaces its first occurrence with `kRunOptions`. Those lines cover `--font-path`, `--settings`, `--radius` and `--start`. Every command that uses the marker gets all four, so no command can take the shared font, settings and radius lines without also getting the start point. The render entry is compiled under `VELQUOR_RENDER` and probably uses `%RUN%` as well. I still need to confirm whether it accepts `--start` before deciding which markers it gets.

I'll move the `--start` line into its own constant and give it its own marker, `%START%`. Then `dump` and `check` write `%RUN%%START%`, and their output stays exactly as it is. I considered a flag per command, or a second full copy of the run block without `--start`. A flag adds a field to `TCommandHelp` for a single line. A copy would let the two versions of the font and radius text drift apart. Instead, `Expand` will walk a small table of marker and text pairs, so any later shared fragment is one more row. That needs `std::pair`, so I'll include `<utility>`. Each marker is still replaced only at its first occurrence. That is fine because each appears at most once per entry. The order is also safe: `kRunOptions` does not contain `%START%`, so expanding `%RUN%` first cannot produce a stray second marker. While I'm editing the font line, I'll say "beside velquor-cnc" so the default location is clear.

Tests should check that the help for `dump` and `check` still contains the `--start` line, directly after the `--radius` line and before their own options. They should also check that no expanded text contains a literal `%RUN%` or `%START%`. Once I have checked the render entry, a test should confirm its help matches the options it actually parses.